The list pane is being replaced: the old virtual list view goes away, and the item list becomes a control that owns its own header and body. This document-open test still uses the old class name and reads a column title through the wxListCtrl-style wxListItem/GetColumn calls. It has to compile and keep checking the same things against the new list: the column count, the header title, and the cell text.

Right now the test's List() helper returns a CMyVirtualListView reached through App().Panes().list. To read the header of column 1 it builds a wxListItem, sets the text mask, calls GetColumn and compares the text with "名前". That sequence only works if the list is a wxListCtrl. The pane is becoming CItemList, which appears to be built from a separate wxHeaderCtrl and a body window, so there is no wxListItem to fill in. The other test files moving to the new list read header text with a single ColumnTitle(index) call, and I'll use the same call here so every suite checks titles the same way.

In this file I only need to swap the include to ui/views/item_list.h, change List()'s return type to CItemList, and replace the four header lines with ColumnTitle(1). GetColumnCount and GetItemText(row, col) appear to keep their names on the new class, since the neighbouring tests still call them. What the test must still guarantee doesn't change. Three columns show after the open. Column 1's header is "名前". Row 2 shows "a2" and "b2". The icon column 0 returns empty text. Those expectations stay exactly as they are, so the test confirms the new control presents the document the same way the old one did.